Article pairings ("this text in the supplier's workbook is article X") are kept per sheet layout today. Two suppliers whose workbooks look alike, for example both with a single sheet named "Tabelle1", therefore share their pairings, so a number Müller's pairing maps to an article is also found that way in Schmidt's workbook. Pairings should belong to the supplier's own rules, so each supplier's pairings apply only to his workbook and come back when that workbook is opened again. Pairing while working on freshly proposed rules must not write anything until "Übernehmen".

Right now a pairing is saved the moment it is made. PairArticle writes Zuordnung.txt beside the rules store at once, and the pairings are looked up by the workbook's layout key. The batch import does the same: it reads PairingsOfLayout(workbook.LayoutKey()). The rules themselves are already told apart per supplier, probably by store entries whose keys are the layout key and then suffixes like "-2". The pairings ignore that split, so two workbooks whose layout keys are equal, such as two different "Tabelle1" sheets, read and write the same set of pairings. That is the cause of the leak.

The fix is to key pairings by the store entry the workbook's rules come from, not by the layout. I'll rename the pairing store's calls to PairingsOfEntry and Pair or Unpair with an entry key, and have the session expose the entry through WorkbookRules().EntryKey. The catch is rules that are only proposed, or made in the grid. They have no entry yet, so there is no key to store under. I could invent an entry early, or fall back to the layout key. Falling back would bring back exactly the collision I'm removing, and an early entry would leave junk behind if the user never saves. So the session holds those pairings in memory. When "Übernehmen" stores the rules in a new entry, the held pairings go under it in one step, through StartEntry on the pairing store. Until then Zuordnung.txt must not even exist.

StartEntry has to give the new entry exactly the pairings held for it. A key like "K-2" may have been used before and left lines behind, and those stale pairings must go. Other entries' lines stay untouched, and lines already present shouldn't be rewritten. The rules store has a related edge: a second "Übernehmen" of the same workbook has to replace the entry the first one made, not add another. Otherwise the entry key would move and the pairings would be orphaned. Once a workbook has an entry, pairing and unpairing go straight to the file under that entry, as before.

Other places need the same change. The batch import must use rules->EntryKey. When the key is empty, meaning the rules are only proposed, it uses no pairings at all. The check benchmark should measure "Prüfen" with an entry carrying 10,000 pairings, since reading them is now part of opening a stored workbook. The pairing store's own tests move from layout keys to entry keys and cover StartEntry.

In this session test, the existing pairing test changes meaning. After PairArticle on proposed rules the file must not exist. After SaveOrder the entry key equals the layout key and the store holds {"False" → "4712"} under it. Opening the workbook again and loading its rules must find 4712 on the second line. Unpairing then clears it, and a second unpair reports false. The transfer test should also assert that the layout has exactly one entry after two transfers.

I also want a test for the actual leak. It uses two fixtures, tabelle1_mueller.xlsx and tabelle1_schmidt.xls, both proposed at first. Müller pairs MU-4711 and WZ-1180 and saves. Opening Schmidt's workbook then shows no IDs on any of its six lines. Schmidt pairs WZ-2201 and saves. Alternating between the two workbooks twice must keep the entry keys at layoutKey and layoutKey + "-2", each with its own IDs. The file must hold each supplier's pairings under his own entry.